When SI0 lies off the curve grid at a point where the stiffness law cannot be evaluated, the compression curves get no void ratios. The strains and branches should still be computed. The record-level structures need to say plainly that void ratios and the Mohr failure curves are then absent, so callers do not read empty data as a bug.

The compression result now carries a third anchor, None. With it, EPOR is empty, EPORA is 0, and a branch's voidRatio stays empty. BRUCHKURVEN and mohrGridCurves throw CurveError on such a result. The per-record aggregate in this file, RecordBranch and RecordCurves, still documents voidRatio with no note of when it is empty. Its mohr comment names only the failure of the compression or failure curves as the reason it is empty. Both comments are now incomplete, so someone reading the record could take an empty voidRatio or a missing mohr for an error path.

Only the comments change here. The field types stay the same, because an empty vector and an empty optional already express absence, and a separate flag would duplicate hasVoidRatio(). The longer mohr note moves above the field. The code that builds these records probably leaves mohr empty because the failure curves throw CurveError, but I still need to check that. A test should confirm that a record built from an SI0 where the law cannot be evaluated has branches with strains, empty void ratios, and no mohr.